Opening a document that is already open currently reads it again and adds a second copy to Documents. That holds both for opening by path and for opening from bytes. Word instead makes the open document active and leaves it unchanged, and the count stays the same. We want that behaviour too, so that macros which reopen a file by name do not pile up duplicates.

Today Documents::Open and Documents::OpenBytes always go straight to Add with a freshly read Document. There is no lookup of what is already open, so a second open of the same name reads the file or bytes again and appends another entry. I want a check at the top of both entry points. It walks documents_, compares each FullName to the requested name with vb::TextEquals (case-insensitive, as Windows paths are), sets active_, and returns that document. I will put this in one private helper shared by both entry points, so the rule cannot drift between them. The check has to come before any reading, so a bad file or bad bytes under an open name cause no error.

The header comment on Open should say this. For the test, I reopen the first file by path and expect that document back and active. Then I call OpenBytes under the second document's full name with bytes that are not a package, and expect the existing document back with no error. Count must stay at 2.